When a saved state is restored, the bands are rewritten while audio keeps running. The current fade can expire partway through a long restore, so half-updated filters become audible. The output should stay silent for the whole restore and fade back in cleanly afterwards.

Right now VyrFadeOutAndIn only has trigger(), which arms muteSamplesRemaining for a fixed length derived from lengthMs and the sample rate. nextGain() returns silence while that counter is above zero. A restore that outlasts the counter leaves the mute lapsing mid-rewrite, and the band chain meanwhile keeps processing against inconsistent state. I could lengthen the counter, but no fixed length covers an unbounded restore. So I'm adding a counted hold. hold() increments an atomic and triggers. release() triggers first and then decrements, which means the audio thread always sees either the hold or an armed mute and never neither. A count rather than a bool lets restores nest or overlap.

While the fade is held, nextGain() pins ramp.current to zero and returns 0. EqEngine::processPiece also skips dynamics, bandChain and solo while fade.isHeld(), so the filters aren't run against half-written bands. I'm also counting parameterChanged calls in parameterChanges, probably so the restore path can tell whether parameters moved. The restore path itself still needs to call hold() and release(), and I need to check that isHeld() is defined alongside them. Tests should pin three things: the gain is zero for an arbitrarily long hold, it is still muted right after release() before ramping up, and nested holds only end at the last release.